When a unit is reported as text, every standard and benchmark gets a full stop appended. A text that already ends with its own stop then ends with two, as in "ساق..". A text should get its closing stop only when it does not already end with one. The Arabic full stop counts as a stop too.

Today the outline appends a period after each standard and after each benchmark, before the tab. The export prediction builds the benchmark line as a dash, the text, then ".\t", with no check of how the text ends. The existing Arabic case even expects "ساق..", which encodes the doubled stop. The fix should be one shared rule for the report and for the walk's prediction. Trim trailing whitespace only to look at the last character. If that character is '.' or U+06D4, keep the text exactly as it is, trailing blanks included. Otherwise append '.'. Trimming the text itself would change output that users already see, so the spaces stay.

The tests should cover several cases. "S." and "b1." stay as they are. A benchmark ending in the Arabic full stop stays as it is. "T. " and "b3 . " keep their trailing space and get no second stop. A bare "." stays a single ".". A stop in the middle, as in "S.1", still gets a closing one. Other end marks, such as '!' or the Arabic question mark U+061F, also still get a stop, since only full stops count. I also need to correct the expected string in the Arabic case.